The default company parameter is read too loosely. Under a decimal-comma locale, "1.234" is taken as 1234, and strings like "nan", "inf" or "-inf" become a non-finite session company. Only plain numbers in the locale's format should count. Anything else should fall back to company 0.

Right now defaultCompanyValue parses with a default QLocale and returns the value whenever toDouble reports ok, otherwise 0.0. QLocale accepts group separators, so under a decimal comma "1.234" reads as 1234, and in the C locale "1,234" reads as 1234. It also accepts "nan" and "inf" spellings, so setSessionCompany can be handed a NaN or infinity. I keep using the default locale so the decimal separator still follows it, but I set RejectGroupSeparator on top of its existing number options. I then accept the result only if it is also finite under std::isfinite. Checking finiteness after parsing covers every spelling Qt accepts, which is simpler than matching strings by hand. Both failures give 0, the same as unparseable text does today.

Tests should cover both kinds of input. Under a decimal-comma locale, "1.234" must give 0, and "nan", "NaN", "inf", "-inf" and "infinity" must give 0 too. Under the C locale, "12.5" must still read as 12.5, while "1,234" and "nan" give 0. The connect-time suite should add "nan", "inf" and "-inf" and assert that the session company is non-null and equals 0.